The point benchmarks build their own copy of the program: the global state, the UI state, an FLTK window of a fixed size and the OpenGL view, plus the window size constants used to aim picks at the centre. Any other benchmark that needs a live view has to copy that setup, and the copies will drift apart. One shared, build-once view is wanted, with its size available to every benchmark, so that all benchmarks measure against the same window.

Right now this file has a function-local static `view()` in an anonymous namespace. On its first call it creates a `state`, sets `gui_state` to a new `UIstate`, builds an `Fl_Window` of `c_width` × `c_height` (724 × 445) holding a `glwindow`, stores that view in `gui_state->m_glWindow`, shows the window and calls `Fl::check()`. Later calls return the cached pointer. Because it all lives in this file's anonymous namespace, no other benchmark source can reach it. That is why I'm moving it into a shared header, which I expect to call `benchview.h`, exposing `benchView()` and the constants `c_benchViewWidth` and `c_benchViewHeight`.

The file then only needs that header in place of the FLTK, glwindow, state and ui includes. It keeps `<random>` and `<string>` for `fillPoints`. Both benchmarks call `benchView()`, and the pick aims at the half-width, half-height point using the new constants. The shared helper has to keep the construct-once behaviour. If a second source built its own `state` and window, the globals would be set twice. Each benchmark binary should also end up with exactly one definition, so the helper's body goes in its own source file or in a header that is safe to include more than once, and the build files have to pick it up. A quick check is that `BM_pickAmongC3gaPoints` still picks the origin point at the centre, without ever reaching the "nothing picked at the centre" error.